The Ogg file type's source does not follow the project's formatting style. Its opening braces for loops and conditionals sit on the same line as the statement, `} else if` is joined on one line, and the anonymous namespace closes with a bare brace and no label. Other files, such as the parallel scan header, the RAID-5 volume reader and the raw-type test helpers, are being brought into line with the formatter at the same time. This file should match that style so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the Ogg type code puts opening braces at the end of the line in several places. These are `MakeTable`, the CRC loop in `OggCrc`, and the page loop in `KOggType::FindEnd`, along with its `length == 0`, `kFlagFirst`/`else if`, `kFlagLast` and `openCount == 0` branches. The anonymous namespace ends with a lone `}`. The project's formatter wants braces on their own line after control statements, `else` on its own line, and a `// namespace` comment on the closing brace. The rest of the files in this pass show the same rules at work: short single statements folded onto one line, long signatures joined up to the column limit, and trailing comments set one space after the code or lined up with the comment on the next line. So the fix is to run the configured formatter over this file, or to match its output by hand.

I want no change in meaning, only in layout. The CRC table build stays as it is: polynomial 0x04C11DB7, 256 entries, eight shifts per byte. `OggCrc` still zeroes the four bytes at `kCrcOffset`. In `FindEnd`, the early returns `{n > 0, 0}` must keep their conditions exactly: a zero-length page, a first-page flag on a serial that is already open or with `kMaxStreams` already open, and a page from a stream that never began. The removal from the open-serials array on the last-page flag must also be kept. The comments inside those branches move along with their blocks.

It is tempting to tidy the logic while I am in here, but I will not. Folding the serial lookup into a helper, say, would mix a real change into a pure formatting pass and make it harder to review. The one-line `for` statements that already fit, such as the inner shift loop in `MakeTable` and the serial search `while`, are already what the formatter produces, so they stay.

Nothing else has to change for this file. The Ogg tests that exist should pass without edits. Those are probably the ones that plant samples across buffer ends through the shared test helpers. The real check is that the formatter reports no differences for this file afterwards, and that the build and the Ogg end-finding tests give the same results as before, including chained streams and a damaged page after the first.